The header comments for ExportFile and Cancel leave callers guessing. ExportFile has three unnamed integer parameters with nothing said about what to pass. Cancel says a failure code arrives but not which one. Document both so callers can use the API and handle cancellation correctly.

ExportFile takes sampleRate, channels, three unnamed int32_t parameters, and outputPath. The comment covers only the named ones. Anyone writing a new call site has no idea what belongs in the middle three. Existing callers pass 0, 0, -1, and the implementation probably ignores those values, though I should check that before writing it down. Naming the parameters would suggest they mean something. Leaving them bare and saying in the comment that they are accepted and unused keeps the signature stable for current callers and answers the question. Cancel's comment says the completion event still arrives with "a failure code", but a handler that wants to tell cancellation apart from a real failure needs the exact code.

I'll name err::UnknownError in the comment, after confirming it is the code the cancel path actually sends. That code is not unique to cancellation, so the wording should not suggest otherwise. Only comments change, and behaviour stays the same. A test could check that cancelling an export yields ExportCompleted with err::UnknownError.